The message manager's source file does not follow the project's formatting rules. Several signatures, calls and expressions run past the line-length limit. Some one-statement functions take three lines where the style puts them on one. The related header, the download window and the tests have the same problems. The result is noisy reviews, and running the formatter rewrites lines nobody meant to touch. The wanted outcome is that these files match the project style exactly, so that a formatter pass changes nothing in them afterwards. Behaviour must stay exactly the same.

In the manager's source file, most of the code already looks like the project style, but not all of it. `ComposeDownloadRecord` and `ProductExePath` have signatures that run well past the line limit. So do the `Create` call on the runner factory in `CreateRunner`, the `ProductExePath` call and the final `m_sigStep` emission in `InstallLoop`, the `isFramework` lambda body in `OnMerged`, and the capture list of the thread lambda in `AfterEarlierWalks`. Meanwhile `FetchManifest`, `OnRangeError` and `OnRangeFinished` each take three lines for one forwarding statement. The style the rest of the code base follows places bodies that short on a single line.

This is purely layout drift, probably from hand edits made without running the formatter afterwards. Nothing in the logic is wrong. That shapes the approach: I want the formatter's output, not my own taste. So I apply the project's configured style to the file rather than re-wrapping lines by hand. Hand wrapping would almost certainly break lines at different points than the tool does, and the next formatter run would produce a diff again. I could also exclude these files from formatting or relax the limit. That just moves the inconsistency elsewhere, so I won't.

The parts that need care are the ones where layout and meaning sit close together. In `AfterEarlierWalks` the lambda's init-captures move `m_startAllThread`, `m_stopAllThread` and `fnWalk`. Re-wrapping must keep every capture, its `std::move`, and the `mutable` qualifier untouched. The comments above that lambda and in `InstallLoop` explain ordering and why the executable alone is not enough to report success. They have to stay attached to the code they describe. In `InstallLoop` the ternary choosing `MSG_STEP_INSTALL_DONE` or `MSG_STEP_INSTALL_FAILED` just moves to a continuation line. In `OnMerged`, the `&&` in `isFramework` keeps its short-circuit on `strFramework.empty()`. Only the line break moves.

The same pass has to cover the files that go with this one, or the tree stays half formatted. The header's declarations of `ComposeDownloadRecord`, `ProductExePath`, the `StepFn` alias and `m_sigStep` are too long. The trailing comments on `m_mtxFinished`, `m_bMergeStarted` and `m_mtxRunners` are misaligned. `<condition_variable>` and `<deque>` sit in a separate block after the other standard headers instead of in sorted order with them. The download window's source has brace placement, `switch` case indentation and the closing namespace comment in a different style, and `<boost/bind/bind.hpp>` is included after the project headers. The tests have a few calls that exceed the limit.

Moving includes is the one change that could in principle affect compilation. Putting `<condition_variable>` and `<deque>` among the other standard headers only reorders them within the standard block, ahead of the project headers. That is harmless. The boost bind header in the window file also ends up ahead of the project headers. That is only safe if no header after it depends on something it used to see first, and I still need to check this by building.

For verification there is no new behaviour to pin down. What matters is that nothing changed. The existing `DownloadRecord` tests, the speed and time texts and the single-backslash join in `ProductExePath`, must pass unchanged. So must the `Orchestrator` tests. Beyond that, running the formatter again over these files should leave them byte-identical. That is the real check that this pass matches the configured style instead of approximating it.